Merge currently requires every caller to pass a path argument that chooses between the fast and the generic merge routine. Callers have to know what the CPU supports. Merge should instead pick the fast routine by itself whenever the running processor can use it, so callers only describe the merge they want.

Right now Merge swaps the corners so that x0 ≤ x1 and y0 ≤ y1, and works out whether a mask applies. It calls FastMerge only when the caller passes MergePath::kFast. Otherwise it falls through to the generic loop. That pushes the decision onto callers. The fast path is probably vectorised, so the real question is what the CPU supports, not what the caller prefers. I'll remove the path parameter and gate on kit::simd::Uses(kit::simd::Level::kSse2) from core/kit/simd.h. I'm checking a runtime level rather than a compile-time macro, which should let one binary run on any CPU.

Every call site that passes a MergePath has to be updated, along with the declaration in the header. The MergePath enum may now be unused and could go, but I need to check for other users first. If tests used kGeneric to force the scalar path, they lose that lever. They will need a way to cap the SIMD level. Tests should confirm that both routes give identical pixels for the masked types (1 and 2), unmasked types, swapped corners and empty rectangles.